When a trial's input file has demand values with fractional parts, loading the plan gives no notice of it. Order limits that the bounds checks set below what the order box holds also go unreported. Moderators should see both as warnings on the trial row, so they can tell when a plan plays differently from what they wrote.

Today checkLoadedTrial calls buildDemand(trial, inputFolder) and acts only on a thrown QuarnError, which becomes an "Input" fault. Whatever buildDemand notices about fractional numbers is lost. I plan to pass buildDemand a vector of fraction notes to fill, probably through an optional pointer parameter whose meaning I still need to confirm. Each note becomes a makeWarning on the "Input" field carrying the printable file name. I push these after the error return, so a bad file still reports only its error. I push them before the playersResolved check, so they survive even when the bounds check never runs. Warnings cannot go through add(), because that records faults.

Bounds warnings need different handling. Because shareCostSum can recompute a row's bounds after checkLoadedTrial returns, the caller has to emit them only after sharing is done. A separate warnAboutBounds, declared in the header, turns each BoundFault in bounds.warnings into a warning. Tests should pin down a fractional input file producing an Input warning, and a trial limited by its cost share producing an order-limit warning.